The editor's command line accepts nothing beyond an optional settings file. `--help` and `-h` are refused as unknown options, so a user who asks for help gets an error. The emulated build of the editor cannot be told to make its emulated keyboard misbehave (slow answers, dropped values, unplugging and so on), although the `quillet` commands that talk to the keyboard can. Someone who passes `--emulated-keyboard` to the plain editor gets a bare "unknown option" with no hint that a separate emulated editor exists.

Wanted:
- `--help` and `-h` print a proper description of the editor, and the emulated editor's description covers the emulator.
- The emulated editor accepts `--emulated-keyboard[=TROUBLE,...]`.
- The plain editor, given that option, points to the emulated editor.

Today `EditorCommandLine::parse` takes only the argument list. It skips `-psn_` arguments under one build condition, treats `--` as the end of options, rejects anything else starting with `-` (longer than one character) as "unknown option", and collects the rest as files, allowing at most one. `usage()` returns a fixed `const char*` naming `quillet-editor`. There is no notion of help, and nothing that knows two builds of the editor exist. The application's start-up probably calls `parse` and prints `usage()` on a problem. That call site needs a look, because it will have to pass which build it is and to print help.

The parser cannot tell the two builds apart by itself, so I give `parse` a `bool emulated` parameter. I do the same for `usage` and a new `help`. I considered compiling the parser twice under the preprocessor flag. Keeping it a plain parameter lets one test exercise both behaviours, so the flag stays at the call site. `usage` has to return a `juce::String` now that its text varies.

Inside the loop I compute once whether the argument counts as an option, so the existing `--` and "-" rules stay identical. Then the options are handled like this:
- `--help` and `-h` set `helpWanted`.
- `--emulated-keyboard` and `--emulated-keyboard=...` are matched by exact equality or by a prefix that includes the `=`, so `--emulated-keyboardx` is still an unknown option.
- In the plain editor, that option returns a problem naming `quillet-editor-emulated` and `scripts/run.sh --emulated-keyboard`.
- In the emulated editor, the text after the first `=` goes into `emulatorTrouble` unvalidated. The parser doesn't know the emulator's trouble vocabulary, so the caller checks it against a scratch emulator.

When help is wanted, I return before the file-count and file checks, so `--help a b` still shows help instead of complaining. After `--`, a literal `--help` must be a file name, and gating on `isOption` gives that.

The help text starts with the usage line, then describes the editor and the settings-file argument and lists `-h/--help` and `--`. For the emulated build it adds the trouble options (slow, drop-every, silent-after, unplug-after, split, no-identity). For the plain build it adds a note on where the emulated editor is. The trouble wording should match the `quillet` CLI's help for the same option.

Tests should pin down the following:
- `--help` and `-h` set `helpWanted` with no problem.
- `--` followed by `--help` yields a file called `--help`.
- Other dash options such as `--verbose` and `-x` are still refused.
- The emulated parse of `--emulated-keyboard=slow=40,split=2` plus a file keeps both the trouble string and the file.
- A bare `--emulated-keyboard` is accepted in the emulated build.
- The plain build's problem names `quillet-editor-emulated`.
- `help` begins with `usage`, and the emulated help mentions `slow=MS`.

The old test listing `--emulated-keyboard` and `-h` as refused must change.